The intro banner is drawn by building a separate keyed, transparent picture of the text and copying it onto the board twice. It should instead go straight onto the board, changing only the glyph pixels as before. Whatever font and brush it uses must not stay on the board's canvas afterwards.

Today DrawIntro makes a temporary TBitmap for the banner, with clFuchsia as its transparent colour and as its brush. It sets the banner font on that bitmap's canvas and sizes the bitmap to the text. It then writes the text in grey, draws the bitmap onto the board, rewrites it in black and draws it again, offset up and left. That means a picture is created and keyed twice for a little text. I want to write onto the board canvas directly. With a clear brush, non-antialiased font quality and TextRect clipped to the text box, only the glyph pixels change, so the existing pixel comparisons should still hold. Non-antialiased text matters here, because blended edges would differ from the keyed output.

The risk is that the board canvas keeps the banner's settings. BrushStyle, FontSize, FontStyle, FontColor and FontQuality would then leak into later drawing. So I save those five fields in a tuple, restore them with std::tie at the end, and Lock/Unlock the canvas around the two writes. The existing test should then also check that the board canvas settings equal those of a fresh TBitmap after the intro. That test file needs <tuple> too, probably.